When the default browser follows a leaf link into another spine, the contents tree keeps showing the old spine. It stays highlighted on a node that no longer matches the page. When the page shown has no node, the tree still claims the previous one. The tree should follow spine changes, empty itself when no spine is current, and show no current node when nothing matches.

Right now `SpineTree::Synchronise` returns at once when the leaf is null. It also returns early when a hidden leaf's branch cannot be found. In both cases the tree's current item stays where it was, so the tree still points at a page that is no longer shown. `frmClient::SynchroniseTree` makes this worse because it also bails on a null leaf. I want `Synchronise` to work out a key only when it can. If no node matches, it should clear the selection and set the current item to null instead of leaving a stale one. The one case that still returns early is a missing spine.

The tree also needs a way to drop everything: the spine pointer, the key-to-node map and the widget's items. That gets used when the browser's spine becomes null, and on window close. On a spine change the window rebuilds the tree from the new spine, or clears it if there is none. Tests should check that after a cross-spine link the tree's spine and root text match the new spine. They should also check that no node is current when the shown leaf has none.